The bare-window baseline program has only two modes: a plain widget and a stock message box. That leaves no way to measure the cheapest possible window that shows text, meaning the cost of the font stack alone. Without it, text cost can't be separated from message-box and dialog overhead when comparing the game's start-up time and memory. A plain one-line-label mode is wanted.

Right now the program shows one plain QWidget, or with --message-box it runs a QMessageBox with the text "Large Screen?" and Yes/No/Cancel buttons. The header comment sells that box as "what showing any text costs (fonts)". That's not accurate, because a stock message box also pays for dialog layout, buttons, possibly icons, and a rich-text label. I'm also making the game's own box plain and unselectable and adding a game style, so the stock box no longer reflects the game's first window precisely. I want a true floor for text. I'll add --label, which shows a QLabel holding the same "Large Screen?" string and runs QApplication::exec().

I'll check it after the message-box branch with the same strcmp on argv[1]. Any other argument still falls through to the bare window. The header comment needs rewording: --label becomes the least any window with text costs (configuration, fonts, shaping), and --message-box becomes a stock box carrying the game's first question. QLabel needs its include. This is a measurement tool, so the check is to run each mode and compare them, not to add a unit test.